When a machine is added to the list while a check of the other machines is still running, it is not asked for its figures until the next refresh, which by default is a quarter of an hour away. Adding a machine should ask that machine straight away, whatever else is in progress. A refresh should also stop being ignored during a check. Instead it should ask every machine that is not already being asked. Without this, a newly added host shows no figures for a long time, and a slow host holds up refreshes for all the others.

Today RemoteHostStore owns a single RemoteHostRunner, created in the constructor and connected once to finish(). refresh() returns early if that runner is busy or there are no hosts. Otherwise it marks every host as checking and starts the runner on all names. add() reloads and calls refresh() only when nothing is running. So a host added during a check gets skipped. When the runner finishes, finish() reads its answers and then clears checking on every host. That blanket reset is only correct because one runner covers all of them.

The cause is the one-runner design, so I am moving to one runner per batch. A new private check(names) marks exactly those hosts as checking and creates a RemoteHostRunner parented to the store. It connects the runner's finished signal to a lambda that passes the runner into finish(runner), raises an m_running counter, starts the runner and emits changed. isChecking() becomes m_running > 0. refresh() collects only the hosts whose checking flag is false and hands them to check(). add() calls check with just the new name. The alternative the old code suggests is queuing the added name until the current run ends, but that still makes the new host wait on the slowest machine in the current run.

finish(runner) decrements the counter and calls deleteLater() on the runner, so reading its answers afterwards in the same call is still fine. Since the blanket reset of checking goes away, I need to confirm that the per-answer part of finish() clears checking on each host it updates. Otherwise a host would stay checking forever and be skipped by every later refresh. Answers for hosts removed mid-run are still skipped by the existing find_if guard. check() returns early on an empty list, which covers a refresh with nothing new to ask.

The header needs the new members and an updated refresh() comment. Separately, main() builds the store on the heap through a helper that also sets up the timer and the initial refresh. Tests should cover several cases. An add during a running check should start a second runner for only that host. refresh() should skip hosts that are already checking. isChecking() should stay true until every runner has finished. Each host's checking flag should clear when its own answer arrives.